The app has no way to eject the loaded disc. Users want an eject action that pauses playback, lets go of the drive, and asks the system to eject. It should retry a few times while the drive is busy and never freeze the interface.

Today the AppModel constructor takes library, player, phone, media, keepAwake, metadata, now, openVolume, makeCache and present from AppModelParts and nothing more. There is no hook for ejecting. Ejecting means unmounting and asking the system to open the tray, which can block. So it must run off the main thread and be injectable, like present and makeCache, so tests can fake it. I'm adding an ejectDisc function to the parts, plus two waits: one before the first attempt and one between retries. The constructor moves the function and copies the two durations into members. The waits could be hard-coded in the eject logic, but then tests would have to sit through the real 300 ms and 1500 ms. Making them parts lets the test rig shrink them to 30 ms and 150 ms.

The eject itself goes in a separate file. It pauses, stops the cache's reader, and tries at most three times. A false return means the drive is busy. After a failure, ejectFailed handles the cache. Unloading is left to the existing unmount news. Tests should cover a busy drive, which gives three attempts and then failure, and a clear drive, which gives one attempt with the volume's address. They should also use caches with real reader threads, so that stopping the reader gets exercised. KeyMonitor must tolerate a missing qApp so the model can be built in those tests.